The form context that the parts of the main form share exposes its project model, view, program folder, selection lists, last keyed field and change reaction as plain public members. Any part can replace the change reaction or swap the lists, and the main form only installs the reaction after the context is built, so for a while writes run no reaction at all. I want the context's state owned by the context: the reaction fixed when the context is made, the rest reached through accessors. Outside behaviour must stay the same. Tests that poke the record directly should write through the form.

Today FormContext is half a class. The helpers (write, typed, writeQuietly, goBack, progress and the rest) sit beside public data members: model, view, programFolder, lists, lastKeyedField and changeReaction. The constructor builds the model from the locale, keeps the view reference and folder, and hooks the record's change observer to fieldWritten. fieldWritten then shows the field's text in its control, unless that text was just typed there. Unless the write is quiet, it also calls changeReaction if one is set. MainForm constructs form_ and only afterwards, in its constructor body, assigns form_.changeReaction = [this](Field f) { changed(f); }.

That ordering is the weak spot. Between building form_ and running the body, fields_, picks_, flows_ and prints_ are built. Any write during that window would skip the reaction silently. And because changeReaction is a public std::function, any part holding the context could overwrite it later. The other members invite the same misuse. lists and lastKeyedField can be reassigned from anywhere, and tests reach into model().record.set, which skips the interventions count that write() keeps.

I will give the constructor a fourth parameter, the change reaction, stored in a private changeReaction_. MainForm then passes its lambda in the member-initializer list and its constructor body becomes empty. I still keep the `if (changeReaction_)` guard in fieldWritten, so a context built with an empty function stays harmless. I prefer this to a setter, which would keep the reaction replaceable. A virtual hook would tie FormContext to MainForm. The data members move to the private section with trailing underscores, like alreadyShown_, typing_ and the other existing private state. Read access goes through model(), with a const overload, and through view(), programFolder(), lists() and lastKeyedField(). Writes of lists and the last keyed field go through setLists and setLastKeyedField. Every body in this file changes mechanically from model and view to model_ and view_, with no change in logic.

There is one edge case I must check. The lambda captures MainForm's this while form_ is still being built, and the observer is live from the end of FormContext's constructor. If a later member's constructor writes a field, changed() now runs on a MainForm whose later members do not exist yet. Before, the reaction was simply empty at that point. I need to look at the constructors of the fields, picks, flows and prints parts to confirm none of them writes through the context. The view reference held by the context is unchanged, and the member order inside FormContext keeps model_ first, so it is still built before the observer is set.

Everything that used form_.view, form_.model, lists or lastKeyedField as members has to switch to the accessors. In MainForm that means the help-page text, viewMenuOpened, viewReport and reportPage. The sibling parts probably touch these names too and need the same pass. The tests that set the record directly should write through the form instead, probably via a form-level write. That way the interventions count follows too, as it would in use.

For tests, the existing flow tests should pass unchanged apart from those writes. The view-menu test should still show the focus move, the summary label update and the report. I would also pin down that a field written right after construction runs the change reaction, because before this change that depended on the constructor body having run. A quiet write should still show the text but skip the reaction.